The render command turns a layout into a PNG, but it says nothing about where each control ended up. Checking a layout's geometry, or driving the UI from a test, means guessing pixel positions from the image. I want the render command to be able to write a JSON report next to the PNG. The report should list every named control with its class, whether it is visible, and its rectangle after layout at the rendered size. Controls without a name stay out. A missing argument after the option should be refused the same way other bad arguments are.

Today the render command parses the skin, lays the window out at the size it is asked for (with an optional scale), and writes a PNG. The positions are computed internally and then thrown away. I want to add a `--controls <path>` option. After layout, it walks the control tree and writes a JSON array with one object per named control: `name`, `class`, `visible`, `x`, `y`, `width`, `height`. The rectangles must come from the layout at the requested `--size`, not from the `size` attribute in the XML. A 400x300 window rendered at 500x320 must report a 480-wide top bar inside a 10px inset.

I could have printed a plain text dump to stdout instead. JSON written to a file is easier for scripts and tests to consume. The test code already links jsoncpp, so a real parser can check the output and I don't need string matching. The serializer has to escape names and text properly. Names are plain in practice, but I'll write the output through jsoncpp itself rather than hand-format it. The test puts a quoted text on the button to make sure nothing odd leaks into the output.

Edge cases. Unnamed controls are skipped, so the label with no name must not appear and the count comes to exactly six. Tab pages that are not selected are still named and must still be listed, with `visible` false. Their rectangle is meaningless, so the test won't check it. The selected page gets the whole area of the tab layout. Visibility probably has to account for hidden ancestors as well as the control's own flag; I'll check how the container code sets this when a tab page is switched. `--controls` given as the last argument, with no path after it, must return the usage error code 2, the same as the other argument errors.

The test writes a small Pages.xml. It has a horizontal bar holding a fixed-width Button and an Edit that fills the rest, a TabLayout with two Labels, and an unnamed Label at the bottom. It renders at 500x320, parses the report, and checks each control's class, visibility and exact rectangle. The Edit starts at x 110 and is 380 wide. The tab area starts at y 60 and is 230 high, because the trailing 20px label and the bottom inset take the rest. Finally the test checks that a dangling `--controls` is refused.